Alert mail subjects repeat the polled address verbatim, apart from control characters, so any mailbox name in it ends up in every notification. The part before an "@" should be hidden in the subject, even when the polled "address" is malformed rather than a real address.

Today UnexpectedAlert puts the polled address into the subject and only turns control characters into spaces. For "example.com\r\nBcc: x@example.org" the subject comes out as "Alert - example.com  Bcc: x@example.org", so "x" is still readable. The masking has to work on whatever string arrives, since this input is no clean address. In the expected result the text between "Bcc:" and the "@" (the space and the "x") becomes "***", leaving "Bcc:***@example.org". I still need to decide exactly where the user part begins in such input. Masking should run after control-character scrubbing, so the CR/LF still show up as the two spaces after "example.com".

The body ("Unexpected response (50 0) from site") stays as it is. The episode must still be keyed by the raw address, so f.Warned(address) still returns 1. I only mask what is displayed, never the lookup key. The test should pin down the exact masked subject, the unchanged body, and that episode count.